When the order status window is opened for an order, the window itself is shown but its hosting MDI frame can stay hidden, so the user may see nothing at all. Opening it should always bring up the frame along with the requested order.

Today, `COrderStatusWin::InitTask` fills `OrderNoEdit` from the remembered number for the market and then calls `show()` on itself. It never touches `m_pFrame`. When the window is hosted in a frame that is hidden, for example after an earlier close-to-hide, the child is marked visible inside an invisible parent. Nothing appears on screen. I plan to ask the frame to show its task with `SetTaskVisible(SW_SHOW)` just before `show()`. I prefer this to calling the frame widget's own `show()` because it is probably the frame's own path for task visibility and keeps any bookkeeping consistent. That still needs a look. Calling it needs the full `CMDIChild` type, so the file must include its header.

`m_pFrame` can be null when the window runs without a frame, as it probably does in the unit tests. The call therefore has to be guarded, and the frameless path must keep working. A test should check two things. With a hidden frame, `InitTask` leaves the frame visible. Without a frame, it still fills `OrderNoEdit` as before.